The trailing comments on the LineChannel member fields are aligned inconsistently. Some sit at one column and some at another, and the pattern seems to follow whatever formatter alignment each field got when it was added. The comments should line up the way the project's formatter lays out consecutive declarations, so the class reads cleanly and stops producing formatting noise.

The private members of LineChannel carry trailing comments: buffer_, scanned_, line_, receiveWaitMs_ and refused_. Those comments start at different columns. buffer_ has extra spaces before its `//`, and line_ and refused_ are padded to columns that don't match their neighbours. The formatter aligns trailing comments within each run of consecutive commented lines, and the runs are broken by lines with no comment. So buffer_ stands alone and takes two spaces. line_ lines up with scanned_. receiveWaitMs_ and refused_ line up with each other. I'll set each comment to where that rule puts it, not force one column across the whole block, because a single column would just be undone on the next format run.

This is whitespace only. Declarations, initializers such as kDefaultLimit, -1 and false, and the comment text all stay exactly as they are, so nothing changes in behaviour and no test is needed. Running the formatter afterwards should leave this block untouched.